Stored batch lists can come from Windows, so the sequencer reads every "\" in a task row's file names as a folder separator. On Linux, though, "\" is an ordinary character of a file name. A row that names "back\slash.bin", a project called "my back\up.ktp", or a work folder named "my\temp" today points at a path that does not exist, and the task fails or works in the wrong place. Rows should reach the file that really carries the backslash. Lists made on Windows, with "\" folders and drive paths like "C:\films", must keep running as they do now.

Today the rows of a stored list have "\" turned into "/" before the sequencer hands their names on. It does this for SFV create and verify, project loads, archive and destination arguments, and probably the folder names inside the mkdir and rmdir commands that an archive's rows carry. That is right for lists saved on Windows. On Linux it is wrong whenever a real file has a backslash in its name. The batch window test already shows this: a create SFV on "back\slash.bin" fails with "Unable to locate file." because the name is read as a folder.

Neither blanket rule works. Always keeping the "\" breaks every Windows-made list, and always replacing it is the bug we have now. So each name gets read against the disk, through a shared helper, StoredName(name, made). If the name as written exists (lstat, so a dangling link still counts), it is kept. If the slashed reading exists, or the name ends in "\", the slashed form wins. If the slashed form's folder differs from the folder as written and is a real directory, it also takes "/", which covers a file or mask still to be made or found there. A name that starts with a drive is always a Windows path. When neither reading leads anywhere, a name still to be made, or one the SFV checker matches both ways, keeps its "\"; any other name takes "/" as before.

Every place that reads a stored name has to go through this helper. The batch window test's expectations change as well: the backslash file is now listed and its verify completes, so only two "Unable to locate file." lines remain.

The sequencer test should mix both readings in one batch, with all ten rows completed. Names that exist with a backslash are kept: the SFV input, the project, and the archive. "dir\sub\s.sfv" and "dir\sub\p.ktp" become slashed because "sub" exists. A mask "back\*" is kept. The archive destination "dir\sub\" is slashed because of its trailing "\". "C:\films" becomes "C:/films". The folder commands under "my\temp" should create "rar" inside it and remove "rar2", and no "my" folder should appear. The test should check the SFV runs, the host's load calls, and the archiver's arguments.